Several object tests repeat the same fixture boilerplate. Each one builds a ScriptState, installs it through TsAccess in SetUp, runs setup Lua and asserts on the result, then clears the state in TearDown. The item template tests are one such case. A single shared way to get a running script is wanted, so that tests stay short and nobody forgets the teardown.

Today TemplateTest keeps a ScriptState member. Its SetUp calls TsAccess::SetLuaState(lua.L()) and asserts that running the Medkit and Broken definitions returns 0. Its TearDown resets the state to nullptr. The stash, article, NPC, lock and trigger tests each copy this pattern, sometimes with extra lua.Run calls inside the test bodies. I want one helper, which I'll call GameScript, in the objects test support. It takes the setup source in its constructor, installs itself as the current state, and uninstalls itself on destruction. Tying this to the object's lifetime means it also works as a plain local in a TEST, which is not true of a fixture's SetUp/TearDown pair.

In this file, TemplateTest's SetUp and TearDown collapse to a single member initialized with the same two functions. I also drop the includes that are no longer needed: TsAccess, ScriptState and vector. The vector include still needs a check against the rest of the file before it goes. I still have to decide how GameScript reports a failed load, probably by failing the test. It must keep Number and Run available for the trigger test. The existing template tests, including the one where Broken errors, should pass unchanged.